Converting a Python integer to a `std::size_t` argument does not work properly. The range check ends up broken, so ordinary non-negative values can be rejected. Size arguments should accept any non-negative value the underlying integer read can represent, and still reject negatives.

`to_int<T>` passes `std::numeric_limits<T>::min()` and `max()` straight to `to_integer`. That function takes its lower bound as a `long long`, and probably its upper bound too. For `std::size_t`, `max()` does not fit in a `long long`, so the converted upper bound probably turns into a negative number. The lower bound stays 0, so the range becomes empty or nonsensical, and valid sizes fail the check. Narrower types like `std::uint16_t` are unaffected because their maximum fits.

I could add an unsigned variant of `to_integer` or a separate `size_t` path. The simpler fix is to clamp the upper bound at compile time to the smaller of `T`'s maximum and `long long`'s maximum. The value is read through `long long` anyway, so nothing above that maximum is readable to begin with. Types that already fit get exactly the same bounds as before.

The remaining edge is that `size_t` values above the `long long` maximum are still rejected, which is acceptable. A test should check that a `size_t` conversion accepts 0, small values and the `long long` maximum. It should also check that negative values are rejected and that the `uint16` range checks still behave as before.